The aim hook's counted-instruction goal (at most 1.5 times what the minimal hook adds) is not met yet, so a checked run fails on it even though nothing has regressed. We want such a missed goal to stay visible as missed in the table. We also want a checked run to fail only if the path gets worse than where it stands today, so it cannot slip further unseen.

Today `judge` works out `meets` against the goal's value, and `meets_moonshot` where there is a moonshot. `print_table` counts a row as missed whenever a judged row does not meet its goal, and a checked run returns failure on any miss. For the aim hook's counted goal, that means a checked run stays red for as long as the goal is open. I would rather not loosen the goal itself, because then the table stops saying it is missed. So I'll give `goal` a second, nearer limit of the same kind, a hold. `judge` evaluates it with the same `judged` lambda and reports it as `within_hold`. When a goal has no hold, `within_hold` just equals `meets`, so every other row behaves as before.

In the table, a row that misses its goal but stays within its hold shows "NO (held)" and is counted separately with a note. Only rows past the hold count as missed. The aim rows get their own counted goal with a hold of 1.65; the timed goal is left alone. The test should pin down the boundaries with a reference that adds 62 over a baseline of 53. At 93 added it meets the goal. At 102 added it misses the goal but stays within the hold of 102.3. At 103 added it is past the hold. A goal without a hold should report `within_hold` false when it misses.